When a game starts, its cleanup of leftover temporary files can delete a temporary that another game, starting at the same moment, has just created but not yet locked. That destroys the other game's save in progress. Cleanup should only remove temporaries that are clearly abandoned, never freshly made ones.

Right now removeLeftovers deletes any regular file in the folder whose name passes isTemporaryName, as long as it can take an exclusive non-blocking flock on it. The lock is meant to protect a running writer. But a writer locks its temporary only just after creating it, so there is a short window where a brand-new file is unlocked. A second game sweeping the folder in that window takes the lock and unlinks the file. Checking the lock harder cannot close that window. An age rule can: I skip files whose mtime lies within LEFTOVER_AGE (60 seconds) of now. I compare with llabs, so a file dated less than LEFTOVER_AGE seconds in the future because of a clock change also counts as new and is kept.

The lock check stays in place for writers that run longer than that. The test has to backdate the existing leftovers with utime so they still get removed. It should also add a fresh, unlocked temporary that must survive the sweep, and the expected log count should stay unchanged.